When a user steps to another palette, the focus stays on the option button, so a screen reader says nothing about the palette now on screen. Screen-reader users should hear which palette is shown, and its position in the list, each time they navigate. Without this, they cannot tell where they are in the list of palettes.

Every navigation runs through showCurrentAsRgb. It calls showPalette to fill the code boxes in RGB format and then checks Control::OptionRgb. The focus does not move, so nothing gets spoken. Today showPalette also puts each code's text into its swatch's accessible description through setAccessibleDescription. That only informs a reader that looks at the swatch. It does not tell someone whose focus is on a button that the palette changed. So after the palette is shown, I make showCurrentAsRgb look up the entry with selectPalette. Then it has the window announce paletteAnnouncement, built from the entry's name, state.currentIndex and palette::paletteCount. If selectPalette returns null, nothing is announced.

I am dropping the per-swatch description call here, because MainWindow loses setAccessibleDescription. What assistive technology is told about controls now comes from a WindowAccessibility object the window owns, and setText refreshes it. I still need to check that swatch colours are reported through that object. setChecked now marks the check as coming from the program, so checking the RGB button probably does not produce a second, competing report. A test should pin down that each navigation produces exactly one announcement, with the right name, position and count.